When Ventiscope runs with its Qt window, nothing else runs beside it. The web face that serves the same monitor only exists in headless mode. The windowed app should also start that web face while the window is open, and stop it when the window closes. If it fails to start, the error should appear in the plot view and the window should keep running.

Right now runWindow builds the QApplication and the main window, runs Form_Load, and hands straight to QApplication::exec. The window has no way to start anything that shares its services. So I'm giving runWindow a third parameter, a WindowCompanion. It is called with the window and an error string and returns a type-erased shared_ptr<void>. I call it only after Form_Load succeeds and the window hasn't ended, and only if the companion is non-empty. I hold the handle while the event loop runs and reset it explicitly after exec returns. That way the web face is torn down before the window goes out of scope.

A type-erased handle keeps run_window free of any dependency on the web layer. main passes vs::startWindowWebFace, which lives in app/window_web.h. A non-empty error is printed through plotView().WinPrint and the window keeps going. The companion needs the window's Services, so MainWindow gains services(). Tests should cover three cases. An empty companion must behave as before. A companion that reports an error must show it without aborting. The handle must be released after exec returns.